The traffic monitor's "Save Traffic" and the plot window's "Export Plot" each carry their own hand-written copy of the same save flow. Each builds a non-native save dialog with a filter and default suffix. Each writes the text atomically. Each shows the same "could not be written" warning on failure. The copies can drift apart and get in the way of adding more windows that save text. The behaviour users see must stay the same: same dialog titles, filters, suffixes, dialog object names and warning text. The only difference wanted is that both windows run on one shared implementation.

Today frmTrafficMonitor::askSave builds a QFileDialog in place. It sets the object name cdlgTrafficSave, forces DontUseNativeDialog, uses AcceptSave and a "txt" default suffix, and returns early if the dialog is cancelled or nothing is selected. saveTo then gathers the filtered rows into a string and writes it through QSaveFile, returning the result of commit. On failure it raises a QMessageBox::warning titled with kProgramTitle, saying "The file <path> could not be written." frmPlot::askExport and exportTo repeat this almost word for word, changing only the title, the CSV filter, the suffix, the object name cdlgPlotExport and the text written, which comes from feed_.csv(seriesShown()).

I will put three small helpers in a shared monitor/SaveText header. WriteTextFile takes a path and text and does the QSaveFile open/write/commit. AskSavePath takes the parent, title, filter, suffix and object name, and returns the first selected path, or an empty string when the dialog is cancelled. WarnNotWritten shows the existing message. An empty return is a fair sentinel, because the old code did nothing in either of those cases. Both callers then shrink to one call each, and the QFileDialog, QMessageBox, QSaveFile and AppInfo includes drop out of both files. The object names stay as parameters, so tests that find the dialog by name keep working.

I still need to check that the new source file is added to the build. Tests should cover three things. The dialog is found by its object name, with the same filter and suffix. Cancelling writes nothing and shows no warning. A path that cannot be written brings up the exact warning text, while a good path produces the same UTF-8 contents as before.